Two things go wrong when many requests to one host queue behind the per-host connection limit. First, the resource time-out starts counting while a request is still waiting for its turn, so a request that would finish well inside the limit once sent can time out just from waiting in line. Second, every queued download already holds an open temporary file, so a long queue ties up file descriptors for no reason. The resource time-out should count only from when the request goes out. Waiting downloads should hold no file until they start. A failure to create the file should still be reported as such.

Today `configure` hands `configuration.timeoutIntervalForResource` straight to curl as `CURLOPT_TIMEOUT_MS`. curl starts that clock when the easy handle is added to the multi handle, not when it gets a connection. The idle time-out already has this problem solved. `Transfer::connected` and `lastActivity` are set in the pre-request callback, and the loop in `SessionCore::run` skips transfers that are not yet connected when it computes deadlines. The resource time-out gets none of that care. A request that waits its turn behind `httpMaximumConnectionsPerHost` burns its resource budget in the queue. Downloads have a second cost: `configure` calls `mkostemp` and `fdopen` up front, so each queued download holds a descriptor and a temp file before it sends anything.

For the time-out, I drop the curl total time-out and enforce it myself in the loop that already checks the idle deadline. The transfer keeps `resourceSeconds` and records `sentAt` in the pre-request callback, next to `lastActivity`. The deadline becomes the earlier of the idle deadline and `sentAt + resourceSeconds`. Transfers that are not connected are still skipped, so queued time never counts. The existing idle path already turns an expired deadline into the time-out error, so both limits report the same way. The configured interval can be huge, so I clamp it before the chrono conversion to avoid overflow. I also give `resourceSeconds` a week as a default. I could try to keep curl's option and subtract the queue time, but curl gives no clean way to restart its total clock at send, so owning the deadline is simpler.

For the file, I move the temp-file creation into an `openFile` helper and call it from the same pre-request callback when `wantsFile` is set and no file exists yet. The pre-request callback also runs on a retry or reuse, so checking `!file` avoids opening twice. If creation fails, the callback returns `CURL_PREREQFUNC_ABORT` and sets `fileCreateFailed`. The completion branch then maps that flag to `URLError::cannotCreateFile`. It has to go before the final `else`, because the aborted transfer would otherwise land in the generic curl-error mapping.

The old `configure` would `return false` on a mkostemp failure, and I don't know what error that produced for the caller. Now `configure` no longer fails for this reason, and the error surfaces per transfer instead. While moving the code I fix a leak: when `fdopen` failed, the old code closed the fd but left the file on disk. The helper unlinks it and clears `filePath`.

Edge cases. A transfer that is cancelled while queued never creates a file, so the cleanup code must tolerate an empty `filePath` and a null `file`. The destructor and completion path probably already handle that, but it needs a look. The resource deadline is checked on each loop pass, so its accuracy depends on how the loop's wait time is computed. Since the resource deadline now feeds the same `min` that sets the wake-up, it should be timely.

Tests should pin down three things. With one connection per host, a 0.6 s resource limit and 0.3 s replies, three requests must all succeed even though the last one waits. A single reply slower than the limit must still fail with -1001. Queued downloads must not raise the count of open descriptors in `/proc/self/fd` until they start.